The progress gauge tells screen readers its percentage only as text: it has no numeric value, minimum or maximum. Readers handle progress bars by their position in a range, so they cannot report the gauge properly. It should expose its current progress, least and most values, and announce value changes along with the percentage. It must stay read-only: a reader's Increase or Decrease must not move it. Separately, the path field's caption is read out with the double space it is drawn with, and it should be read with a single space. The desktop accessibility tests should cover both.

Today GaugeInterface is a plain QAccessibleWidget with the ProgressBar role. Its Value and Description texts both return the gauge's percentText(). A comment explains why it has no value interface: desktop bridges give Increase and Decrease actions to anything with a value, and a gauge nobody sets could not honour them. In the tests, the "gauge: named, nothing to set" row expects the gauge to offer nothing. The event listener records a ValueChanged event only as the bare word "value". The gauge's announcements are two description changes for two steps.

The cost of that choice is that a screen reader gets no position in a range, which is how it reads a progress bar. I would rather give the gauge a real QAccessibleValueInterface and make setCurrentValue do nothing. Then whatever a bridge's Increase or Decrease asks, the gauge stays where the run put it. That is better than keeping the value off and hiding progress from readers. So GaugeInterface also derives from QAccessibleValueInterface and answers ValueInterface in interface_cast. currentValue, minimumValue and maximumValue come from the gauge's Progress, MinValue and MaxValue, and minimumStepSize is 0. The percentage text stays as both Value and Description.

In the test file, the listener should log the value carried by the QAccessibleValueChangeEvent, for example "value 1", so the announcement rows pin numbers and not just the event kind. The gauge row in rolesNamesStatesAndActions_data becomes "gauge: named, with a value" and expects it to offer "value".

gaugeAndStatusFollowTheRun should check the interface directly once the run has put the gauge at 25%. It should find the interface, with current 2, minimum 0 and maximum 8. A setCurrentValue(7) should leave both the interface and barra->Progress() at 2. Then setting the maximum to 3 and adding 1 should give current 3, maximum 3, and a value text of "100%", so a new maximum reaches the interface too.

The announcement expectations need care about ordering and about when nothing fires. For "max 8, add 1, add 1" I expect a value event and then a description change per step: value 1, description, value 2, description. A new row, "max 4, add 1, max 2", covers a new maximum that changes the percentage without changing the progress. It should still announce, as value 1 again followed by a description. The existing row "max 1000, progress 1, progress 2" still expects no events, because the percentage does not move. So the value event has to go out only alongside a percentage change, not on every change in Progress. The code that posts the gauge's accessibility events probably needs a look to make sure it sends the value event before the description change and under the same condition.

The caption is a separate fix. The label interface now takes its Name from label()->spokenText() and not text(). So the expected caption for both edtDestino and Label6 loses the double space between "Dados" and "Vestrel". I'll add a short comment saying the double space is drawn but not read, so nobody puts it back in the expectation.